The source files carry no licence marker, so a reader or a tool cannot tell from a file alone which licence applies. Each file should state that it is GPL-3.0-or-later at its top. Its layout and include order should also match the project's formatter, so the tree stays consistent.

Right now the CLI entry file opens with the comment about lastovar-cli and its kKomande subcommands, and no SPDX line comes before it. Pomoc writes its closing sentence about kIzlazPogresnaUpotreba with the line break placed after the string literal. That wrapping does not match what the formatter produces at the project's column limit, and the formatter probably wants the literal and the constant on one line. I am putting the SPDX identifier for GPL-3.0-or-later as the very first line, above the existing comment, and I am taking the formatter's wrapping for the Pomoc output.

The same header goes into every source and header file, above #pragma once where a file has one. In the test files, the include blocks are reordered the way the formatter wants them. That work is mechanical, so behaviour should not change, and the help text must come out byte for byte the same. The existing CLI help tests, if there are any, should keep passing, and they are what pin that down.